Every student has 15 subject and course slots. That number is written into the student record and again in the print-list code for the collision matrix and the hour distribution. If the slot count changes in one place, the loops silently stop matching the record. There should be a single definition.

Right now tRecSeSchueler declares sFach and sKurs as OneBased arrays of size 15, written as a literal. The collision-matrix code and the hour-distribution code each keep their own kFachPlaetze = 15 in an anonymous namespace and loop p from 1 to that value. Nothing ties those copies to the record, so they can drift apart. I will put a constexpr next to the struct in the header and use it for both sFach and sKurs. Both print-list files then loop up to it and drop their local copies. Getting the size from the OneBased type itself would also work, but I am not sure OneBased exposes its size. A named constant is clearer.

sMerkmal (3) and sPrFach (5) mean different things, so they keep their own sizes. One print-list file is left with an empty anonymous namespace, which is harmless. In the exam-plan generator I also rename the subject and surname tables, their counts and kGirls to kPlan…, probably so they cannot clash with same-named identifiers in other translation units. A test should check that a subject in slot 15 still shows up in the collision matrix and in the hour distribution.